In the test that checks a list takes the colours it is not given from the application, the local variable is called `spec`, yet the test's comment speaks of "its layout row". The name should say what it holds, a layout row, so the test reads the way the comment describes it.

The test ListTakesTheColoursItIsNotGivenFromTheApplicationNotFromItsFrame builds a ControlSpec with desc(K::ComboBox, "cbo_colours"). It sets its back to white and its fore to black, then passes it to make<ComboBox>. The comment says the list's own colours "are those of its layout row", but the variable is called `spec`, a generic name that does not tie it to that wording. Renaming it to `row` makes the back and fore assignments read as the row's colours, and the assertions that compare the combo box's palette against QApplication::palette() then read in the terms the comment uses.

This is a rename only: the type, the values and the call to make stay the same. Nothing else in this test refers to the variable by name. No new test is needed, because the behaviour being pinned down, that Window and disabled text come from the application and not from the grey frame, does not change.